When a rename fails, the execution log only says "変名に失敗しました。" and gives no hint of why. The user cannot tell whether they declined to overwrite an existing file or whether something went wrong on disk. Failed rows should carry a short explanation after the status text, for example "（上書きしませんでした）", while successful rows read exactly as before.

Today a CResultRow holds only itemPath, resultPath and an int code. CellText turns the code into the status column through StatusText(int), which gives a fixed success or failure sentence. The runner knows why an item failed, such as a declined overwrite or an errno from the move, but the log has nowhere to keep that. The fix is to give each row a reason string and let the status cell append it.

I am adding an optional reason parameter to both AddResult overloads and moving it into the row, so existing callers keep compiling unchanged. I am keeping StatusText(int) as it is, because other code may still want the plain text for a code. Next to it goes a StatusText overload that takes a row and adds the reason in full-width parentheses only when the reason is non-empty. CellText's status column switches to that overload. The runner that produces failures still has to pass reasons in. A test should check that a declined overwrite yields "変名に失敗しました。（上書きしませんでした）" and that a row with no reason shows only the plain status text.